The order strip at the bottom of the window is meant to behave as a link: any press on it opens the order site. Today a double-click leaves a word highlighted, and the second press of the double-click does not open the site. When the strip or a push button is reached with Tab, nothing clearly shows that it has keyboard focus. Every press should open the site, no text should ever get selected, and focus should be plainly visible.

InfoStrip is a QTextEdit styled as a link. Its mousePressEvent hands the press on to the base class after its own handling, and the site opens from that path. To stop drag selection, it overrides mouseMoveEvent to collapse the cursor back to its selection start. That is a patch over the symptom. QTextEdit's own double-click handling still selects a word. Qt also delivers the second press of a double-click as mouseDoubleClickEvent rather than mousePressEvent, so that press never reaches the code that opens the site. I want to switch text interaction off entirely with Qt::NoTextInteraction. Then neither a drag nor a double-click can select anything, and the mouseMoveEvent override has no purpose, so it and its header declaration go. In its place I override mouseDoubleClickEvent to call OpenOrderPage and then forward the event. The header has to swap that declaration too. Whether keyPressEvent still behaves the same without text interaction needs a look, and so does whether Tab still lands on the strip.

With no caret, the strip shows nothing when it has focus, and the push buttons' native focus cue is weak. A small overlay child that draws a dashed rectangle while its owner has focus covers both cases. It must ignore the mouse, track the owner's size and raise itself above the viewport. I attach it here and to the buttons in the other forms. Tests should check three things. A double-click opens the site on both presses and leaves no selection. A drag selects nothing. A grab of a control differs between focused and unfocused.